The process-usage helpers can only report a process's current resident memory. A short spike between samples is missed entirely, so memory pressure gets under-reported. We need to be able to read the peak resident memory the kernel records for a given pid, alongside the current value, in KiB.

Right now residentKiB opens /proc/<pid>/status, scans each line with sscanf against "VmRSS: %ld", stops at the first match, and returns -1 if the file cannot be opened or the field is never found. The kernel already keeps the high-water mark in the same file as VmHWM, so the peak needs no new data source. It only needs the same parse with a different field name. Copying the loop a second time would duplicate the fopen/fgets/fclose handling. Instead I'll move it into a file-local helper in an anonymous namespace. The helper takes the field name and builds the sscanf format at runtime with QByteArray. Both public functions become one-line wrappers around it.

The helper has to keep the existing behaviour exactly: -1 for a missing file or a missing field, and no leaked FILE when the open fails. The function declaration also has to be added to the header, and any callers that want to report peak memory still need wiring up. A test should check that the peak for the current process is at least its current RSS, and that both functions return -1 for a pid that does not exist.